A thread blocked in GrabWaitFrame can hang the simulated camera if another thread stops or releases that grab while it waits. The waiter can end up holding the last reference to the grab. Waiting must return cleanly, without deadlock, when a grab is torn down underneath it.

GrabWaitFrame takes the module mutex, looks up the grab with FindGrab into a local shared_ptr, and calls Wait with the lock. Wait presumably releases the lock while it blocks, so StopGrab or Shutdown can remove the grab from the module in the meantime. The waiter's copy is then the last reference. Locals are destroyed in reverse order of declaration, so that shared_ptr goes before the unique_lock. SimGrab's destructor therefore runs while the module mutex is still held. Today it calls Stop(), which probably needs that mutex or joins a worker thread that does, and the waiter deadlocks.

I declare the shared_ptr before the lock, so the mutex is released first and the grab is destroyed afterwards. The destructor is also being reduced to a plain join, since the owner stops grabs beforehand. Both changes together keep teardown off the mutex. Moving grab into a separate scope would also work, but reordering the declarations is the smallest fix. A test should block one thread in GrabWaitFrame with a long timeout, stop the grab from another thread, and check that the wait returns and nothing hangs.